The move-ordering tests are brittle. They check exact internal scores: the hash and killer constants, the bonus quiescence killers receive, and exact history increments per depth. Any retuning of those numbers breaks them even when moves are still tried in the same order. The near-duplicate cases are also hard to read. I want the suite to state what ordering promises in terms a reader can check: which move is tried first, which moves become killers, how depth weighs in the history, and when a move is reduced. Related cases should sit in compact tables so gaps are easy to see.

Today the lifting tests read scores straight from the move list through ScoreOf. LiftsHashAndKillersOnlyAmongUnsearchedEntries expects ScoreHashMove, ScoreKiller1 and ScoreKiller2 on specific entries. QuiescenceKillersKeepTheirScorePlusABonus hard-codes -7500 and -7600. The cut-off tests expect history values of 9, 16 and 25 for depths 3, 4 and 5. These are implementation numbers, not behaviour. What the search depends on is the sequence SelectMove or SelectByScore hands back, so I want the assertions made on that sequence.

For lifting, I feed each list through LiftHashAndKillers and then SelectAll, and compare the resulting order. One table covers several situations. An ordinary list has the hash move first, a -9500 capture ahead of the killers, and the rest after. A list where Knight already carries -8000 stays above the -8100 line and is not lifted. At the root, with a limit of 32767, the hash move is lifted over a searched score of 120. Two equal-score lists check list order in both phases. Only the first entries matter, so I truncate the selected order to the expected length. I use the same hash and killer triple for every case, set through one small helper.

The quiescence case becomes an ordering check too. With everything at -9500 except a -7000 move, the hash move comes first and the -7000 move second. The killers follow, first killer before second, and both come ahead of an equal-scored capture. That shows the bonus exists without fixing its size. For killers, a step table runs cut-offs in turn. Quiet moves and castling shift the old first killer down. A repeated killer changes nothing. Captures and promotions in the main search leave the killers alone, and LearnKiller in quiescence takes a capture. For the history, I teach cut-offs at depths 2, 5 and 3 and check that the history phase orders the moves by that depth, with an untaught move last. This drops the exact increments and keeps only the promise that deeper counts for more.

The statistics test loops over countEarlier true and false, calling ResetOrderingStatistics between runs. The move scored -8190 still counts as an illegal move that is not a try. The root path, which counts only the cutting move, is then the false branch of the same assertions. ReduceByStatistics gets the untried square and the 60-versus-59 boundary out of 100 tries. The test of quartering saturated counters goes away. It pins counter housekeeping rather than anything the ordering tests observe, and I accept losing that dedicated check. HistoryStopsAtItsTopInsteadOfWrapping stays as it is, because the overflow guard is a real promise.

Some smaller changes go with this. SetUp stops calling InitOnce. I need to confirm the tables are still initialised for this fixture, probably through the support header or a test environment. The limits header is no longer needed. std::copy needs <algorithm>, which probably arrives through search_support.h but is worth checking. A Promotion constant replaces the ad-hoc h2h3 word, and the test of setups and game moves gets a name that says what it checks.

The tests should pin the selection order in each situation, the killer pair after each cut-off, the relative history weight by depth, the try and cut-off counts with and without earlier moves, and the reduction threshold. None of them should name an internal score beyond the inputs themselves.